Rendering a performance offline gives no sign of how far along it is, and once started it cannot be stopped. Callers such as a render dialog need a progress fraction they can show and a way to cancel a long render partway through.

Today RenderPerformance sorts the presses and drives the Session on a virtual clock. It renders block by block until the last press or the end of recording playback, then renders the tail. Nothing reports back during that loop, so a caller has no fraction to show and no way to abort. I add an optional progress pointer to RenderOptions. The Session calls it once per rendered block with the rendered length as a fraction of an expected length, clamped to 1. If the callback returns false, the Session throws a dedicated exception. Throwing gets out of the nested advance loops cleanly, with no need to thread a cancelled flag back through every return.

The expected length is an estimate: the later of the last press and, for a recording, the span between its first and last events plus about 1 ms. Add the tail to that. The estimate is kept at least 1 so the division stays sane. A looping recording can run past it, so I send a final 1.0 at the end. Tests should check three things: the fractions never decrease and stay within [0, 1], the last fraction is 1.0, and returning false throws the cancel exception.